Class registrations in the private registry hold no version information about the library that serves a class. That information covers file and product version, description, product name, internal name, original filename, and the language/code-page translation. On platforms with version resources, tools and containers read these fields to identify a control. Our servers, including the session control, have no place to declare them, and lookups cannot return them. A class registration should be able to carry this optional version information. It should be written under the class key on registration and read back by the class lookup exactly as it was given.

Right now `registerClass` writes a class's CLSID key with its flag keys, MiscStatus, ToolboxBitmap32 and the category subkeys. `findClass` reads those same things back. Nothing holds a library's version details. The header will gain a `VersionInfo` struct and an optional `versionInfo` member on `ClassRegistration`. The storage layout comment says this goes under a `VersionInfo` subkey, with one value per field and a `Translation` string such as "040904B0". This file has to both write and read that layout.

Six of the fields are plain strings that go in and out the same way. So I will keep one table that pairs each value name with a pointer-to-member, and both the writer and the reader will loop over it. That is better than twelve hand-written lines that could drift apart, and the table also fixes the order the values are written in. Translation is the odd field. It is two 16-bit numbers packed into eight uppercase hex digits, language first. I will format it with snprintf and "%04X%04X", which needs <cstdio>.

To read it back I will reuse the existing `parseNumber` with base 16. I will only accept the result if the stored text is exactly eight characters long. If the value is missing or malformed, the defaults from the struct stay in place (0x0409 and 1200) and the read does not fail. Absence of the whole record matters too. If the `VersionInfo` key does not exist, `findClass` must leave `versionInfo` as nullopt, not a default-filled struct, so that a registration without version info comes back without it. It is different for any of the six fields whose value is missing: each is read as an empty string.

A test should register a class with every field set and a non-default translation, then check that `findClass` returns an equal struct. The defaulted `operator==` makes that a single comparison. A second test should register without version info and check that it reads back as nullopt. The session server then supplies its own version info for QUILLON.OCX. It probably still needs to pass that into the registration through the server description, and that path needs a check.